Importing a calendar file today can only append entries. Importing the same file again after it has changed duplicates every event instead of updating the entries it brought in before. The schedule should remember, for each imported entry, which version of the event it came from. A later import can then change those entries in place, keep their identities, and add only what is new. The whole import must land in one piece or not at all.

At present appendAll validates the entries, refuses if the file needs a field we don't fill, then inserts every row inside one BEGIN IMMEDIATE transaction and draws a serial for each. The identity table, EntryIdentity, stores Uid and Fingerprint but says nothing of where an entry came from. A re-import therefore can't tell an entry it brought in from one the user typed, and can't see whether the event changed. I'll write into the identity row's existing Origin and SyncedForm columns instead of adding a separate table: an "import" origin plus the event's version.

A single writer, writeImport, takes a mix of additions (rowId 0) and updates. appendAll becomes the special case where everything is an addition. The unfilled-field refusal should apply only when something is actually added. Before the transaction starts I must check that each row to update still exists, and that a given UID isn't already held by another entry. Otherwise the next import would update the wrong row. The statements are prepared once per import. The identity insert uses INSERT OR REPLACE because another program may have freed a row id that we take again. An update on a row without an identity isn't a fault.

Tests should pin down these points:
- Re-importing updates entries in place and keeps their UIDs.
- A UID collision or a vanished row writes nothing.
- Reading the versions back returns only imported entries.